Loading a group is slower than it should be, and the channel heap accounts for a noticeable share of the time. Every allocation and free of a channel or record block takes and releases the heap's mutex, even when the process has only one thread and nothing else can touch the heap. That costs around a tenth of a group load. Each freshly allocated object's constructor also stalls on cache misses, one line after another. Allocation and free should be cheaper in the common single-threaded case. They must still be correct once other threads exist.

Right now `ChannelHeap::Allocate` and `ChannelHeap::Free` each build a `std::lock_guard` on `lock` before touching the open slab lists or a slab's `freeMask`. That is correct in every case. But each block goes through a lock and an unlock, and most loads run before the process has a second thread, when no other thread can reach the heap. Nothing inside these functions starts a thread, so the process cannot become multi-threaded while a guard is held.

I will replace the `lock_guard` with a small RAII guard in an anonymous namespace. It reads glibc's `__libc_single_threaded` (from `<sys/single_threaded.h>`) once, at construction. If the flag is set, the guard holds nothing. If not, it keeps a pointer to the mutex, locks it, and unlocks it in the destructor. Deciding once and storing the decision is the important part. The flag goes from true to false when a thread is created, and reading it again in the destructor could unlock a mutex that was never locked. I am not using a hand-rolled "threads started" flag because it would have to be kept in step with every thread creation. The libc flag already covers that. I will delete copy construction and copy assignment so the guard cannot be duplicated into a double unlock. A worry about a thread created elsewhere while a single-threaded caller is inside the heap does not apply: creating that thread would itself make the process multi-threaded, and the heap does no such thing.

For the cache stalls, I will prefetch for write the slab's next free block right after picking a block in `Allocate`, while the lock is still held if there is one. The next block handed out is the lowest set bit of `freeMask`: word 0 if it is nonzero, otherwise word 1. If that word is also zero the slab is full and there is nothing to prefetch. The loop walks `size` in `kLine` steps from the start of that block. The prefetch is only a hint, so a slab that gets retired or used differently afterwards does no harm. It also happens after `UNPOISON`, and prefetches do not trip the sanitizer.

Tests should cover allocate/free cycles in a single-threaded process, then the same after a thread has been spawned, checking that the mutex still serializes. They should also fill a slab completely so that the prefetch path with both mask words empty runs.